The sheet text and the printout should size the expression column to the longest expression in the sheet, so short sheets stay narrow and long ones use the full width. The exact width rule, including its boundaries, should be pinned down by a test.

The expression column's width depends on the sheet's longest expression, and the rule has a threshold. The header "Udtryk" counts as an expression, so the width is never less than 11. Up to 29 characters the width is the length plus five. From 30 on it jumps to the full 43. I want a test on the width function itself, probably `ExpressionWidth`, that checks both sides of each limit. The cases are an empty expression (11), one just longer than the header (7 gives 12), 29 (34), 30 (43) and 100 (43). Each case builds a one-line `Sheet` with a name and an expression of 1s, and the failure message names the length.

The same widths, 11, 34 and 43, also drive the printed columns, so the print layout has to place value and unit at offsets that follow the width. The existing test of narrow and full-width columns, which cuts long cells and continues long expressions, still needs a look to check it agrees with this rule.